Every bitmap in the server process allocates its pixels without any limit. Decoded pictures, pages being drawn and scaled copies all do this, whichever session or request they belong to. If many report viewers open at once, or a few pages carry very large pictures, memory can grow until the process fails, and every other client goes down with it. I want one cap on the pixels held at once across the whole process. A bitmap that would go over the cap should wait a short while for room. If room does not come, it should be refused as an invalid graphic and left as it was, and the server should keep answering other clients.

Today `TBitmap::SetSize` builds a new vector of width times height pixels, copies the kept region into it and swaps it in. `Assign` from another `TBitmap` copies that bitmap's `FData` outright. Nothing counts these allocations across the process. The existing per-image limits bound a single picture's side and byte count, but not how many pictures live together. So the failure comes from concurrency and accumulation, not from any single image. Many sessions each drawing pages and decoding PNGs that are a few kilobytes compressed but huge when decoded can together exhaust memory.

I want a process-wide counter guarded by a mutex, with a condition variable for waiters. Reserving pixels that do not fit waits up to a configurable time. It refuses at once if the request alone exceeds the limit or the wait time is zero or less. Releasing pixels notifies anyone waiting. An RAII holder carries the reservation so each bitmap gives its pixels back when it dies or shrinks. This is better than rejecting outright: a burst of viewers queues briefly instead of failing, and a plain hard cap would turn ordinary contention into errors. The state object is allocated once and never destroyed, because bitmaps with static storage release pixels after main returns. A function-local static would already be gone by then.

The ordering inside `SetSize` matters. The new reservation has to be taken before the old pixels are dropped, since both vectors exist while the kept rows are copied. If the reservation throws, nothing has been touched yet, so the bitmap stays as it was, which is what the header promises. Only after `FData` is replaced does the new reservation move into `FReserved`, and the move assignment releases the old count. A size of zero clears the reservation. `Assign` follows the same pattern. The non-bitmap branch resets the reservation before calling `SetSize` again.

Refusal surfaces as `EInvalidGraphic`. `TEncodedGraphic::LoadFromBytes` currently treats only a false return from `Decode` as failure. A throw from the budget while decoding would escape it instead. I'll catch `EInvalidGraphic` there, take its message as the error, and let it fall through the existing path that empties the graphic and calls `Changed()`. That way a picture refused for lack of room looks like bad data to callers rather than crashing a page render.

Other code has to follow. `TRasterCanvas::StretchDraw` copies the whole source on every draw that needs no sampling. With a budget, that copy would double a large picture's footprint. So when no sampling and no transparent colour are needed, it should hand cairo the bitmap's own pixels, and any copy it still makes should take a reservation. I'll also check whether other places allocate pixel buffers outside `TBitmap`; those probably need the same treatment. Peak tracking with a reset lets tests measure the most held at once.

Tests should set small limits through `SetLimits` and restore the previous ones afterwards. They should check that an oversize `SetSize` throws and leaves width, height and data unchanged. They should check that a waiter proceeds once another bitmap is freed, and that it is refused after the wait runs out. Decoding an oversized PNG under a tight budget should yield an empty graphic, not an exception. `InUse` should return to its starting value after bitmaps are destroyed, resized to zero and assigned. A multi-session viewer test should show that the peak stays within the cap while many sessions render large pictures at once.